The segment ring only serves whole segments of about two seconds, so players sit several seconds behind the live multicast. I want Low-Latency HLS support: segments split into short parts that can be fetched while their segment is still filling, and playlist requests that can wait for a part that does not exist yet. Playlists also need a steady program date-time, a discontinuity mark when the source's clock restarts or jumps, and a short first segment so playback starts quickly. Existing whole-segment names must keep parsing exactly as they do now.

Today `SegmentRing::AddFrameStart` decides one thing at each frame start: whether `CutAtFrameStart` closes the segment. When it does, it calls `CloseSegment`, which carries the leading table bytes, when there are no more than `kMostLeadingTableBytes` of them, into the next segment. `Lease` resolves a number from `ParseSegmentName` and hands back spans over the whole segment, but only for listed, closed segments. `Snapshot` reports number, duration and size for each listed segment. Nothing records where short parts would begin, nothing records wall time or clock breaks, and nothing lets a request wait, so low latency has nothing to build on.

I'll track parts inside the segment being filled. Each closed part records its end byte, its duration and whether it begins on random access. Parts close only at frame starts, by a separate rule, `PartEndsAtFrameStart`: end when one more frame would pass the part target, or at a keyframe once the part is at least half the target, so the next part starts independent. Part boundaries fall before the frame's leading tables, as segment cuts do, so the same `carry` figure serves both and I compute it once, up front. Part bytes are written once and never touched again, so `Lease` can hand out a part of the filling segment while the segment keeps growing. It only has to skip whole blocks to the part's start and then offset into the first block. I could instead copy parts out, but that duplicates memory the ring already holds under a reader count.

Names become `N.ts` or `N.P.ts`. I'll split the digit check into a helper so both numbers follow the ring's spelling exactly: no sign, no leading zero, nothing empty. I'll also reject a part at or past `kMaxParts`. At frame starts I stop opening parts at `kMaxParts - 1`, which leaves room for the final part that `ClosePart` writes when the segment closes. `ClosePart` ignores an empty span, which covers a cut right after a part boundary and a part made only of carried tables.

For blocking playlist requests, a condition variable `changed` wakes waiters. `Append` notifies after releasing the mutex, and only when a cut happened or a part started. `WaitFor` waits until `Available` is true: every segment below `segmentCounter` counts as available, and in the filling segment any part below its part count does.

Wall time comes from `CLOCK_REALTIME` when a record is created, but a segment that follows another gets the previous segment's wall time plus its duration. Sampling the clock at each arrival would jitter against the durations. A clock break, which the frame clock now reports through `FrameStart::clockBreak`, forces a `kBreak` cut. It marks the new segment as a discontinuity and restamps its wall time. `GiveBackOldest` bumps `discontinuitySequence` when a marked segment leaves, so the playlist's count stays right. For the first segment, `CutAtFrameStart` takes a new flag and cuts at the first keyframe, so a player joining early doesn't wait out a full duration. The overflow path in `TakeBlock` must close its part too and reset `partIndependent`. The first timed frame's part is independent only if nothing but carried tables precede it. `Snapshot` also has to expose the filling segment, numbered `segmentCounter`, with its parts. The playlist and metrics code, including the new endpoints and the `break` reason, probably need a look in their own files.

Tests should pin the first-segment rows of the cut rule, names with and without parts including `12.31` accepted and `12.32`, `1.01`, `1..ts` rejected, and the part rule at 60 and 25 frames a second with the keyframe half-way case. On the frame clock, `broke` must be set exactly on jumps.